The land-use window does not edit area cells the way the other grids do. When I click or tab into a cell that already holds an area and start typing, the keys are tacked onto the old value. Typing 1.5 over 0.50 gives a wrong number, because the old "." also blocks the new one. The first key should replace the cell's text, later keys should add to it, and Backspace should still trim what is there. Also, a sub-area from a file written elsewhere that has its own area or curve number as well as land rows is missing from the identifier list, so its rows cannot be edited. It should be offered.

Today `KeyPress` in frmLandUse always appends: a digit is added to the cell's text, and a "." is added only if the text has none yet. Clicking a cell holding 0.50 and typing "1.5" therefore never yields 1.5, and the totals in the summary follow the wrong value. The other grids already handle this in `GridKeyEdit` with a typing flag, where the first key starts the cell afresh and later keys append. This form has its own key handler, with `Blocked`, the `MaxAreaLength` cut and the totals update, so I cannot route it through `GridKeyEdit`. Instead I'll pull the replace-or-append step out into a shared `TypeIntoCell` in the grid helpers. `GridKeyEdit` will call it too, and the form will keep its own `typing_` member.

The flag has to be cleared whenever a cell becomes current. `HighlightCell` runs for clicks and for cursor moves, so that is the place. I'll also clear it on Tab, Enter and Right, even at the last cell where the cursor cannot move on, so the next key starts fresh there too. Backspace chops the trimmed text and then sets the flag, so a digit after it adds to the edited text rather than replacing it. The "." rule changes too: it is refused only when we are already typing and the text holds a dot, so a fresh "." can replace "0.50". An existing test expected "25" after typing 5 into a cell holding 2. It now has to expect "5".

For the list, `Form_Load` offers only sub-areas with both `Field[4]` and `Field[5]` blank. I'll also offer any sub-area whose `Land` is not empty. Tests should pin down several cases: click-then-type replacing, tab-then-type replacing and then appending, backspace followed by a digit, the sum and weighted curve number afterwards, and a sub-area with an area of its own plus land rows being listed and editable.